Classifying files during a capture costs more than it should. For every file found on disk, the kind lookup folds the extension and then compares it, one by one, against every extension in every kind group until something matches. With captures of millions of files, most of which match nothing or match late, this adds up. I want each file's kind decided quickly, with exactly the same results as today: the same kinds for the same extensions, case-insensitive as now, with AUTORUN.INF, snapshot documents and shortcuts still recognised.

Right now classifyFile copies the extension into a nine-unit buffer through foldShort, upper-casing a to z, and gives up with kKindOther if the extension is longer than kLongestEntry. It then checks for ".INF" with an AUTORUN base, then ".ZELV", then ".LNK" or ".URL". After that it walks each ExtensionGroup in kGroups and compares every member with the folded text. The scanner calls this for every file it keeps, so a miss on an extension of at most nine units means comparing against the whole table.

Every entry is an ASCII text: a dot followed by at most eight letters, with ".MANIFEST" the longest. That means I can fold the letters after the dot into one 64-bit number, one byte per unit and the first unit in the highest byte. Equal extensions then give equal numbers, and lookup becomes a binary search over a sorted array of about 93 entries instead of a linear scan of strings. I considered a hash map, but the table is small and fixed, and a sorted vector is simpler and cheap to search. I build it lazily in a function-local static from kGroups plus the three special extensions. That keeps kGroups the single place where extensions are listed, and the static initialisation is thread-safe.

The packing function has to reject everything that could never match, and return 0 for it. That covers an extension shorter than two units, one longer than nine, one not starting with a dot, and any unit that is 0 or at least 0x80 after folding. The NUL check matters because trailing zero bytes stand for "shorter". Without it ".AB" followed by a NUL would pack the same as ".AB". The length limit of nine is the same as before. A bare "." and non-ASCII extensions could never equal a table text before either, so returning kKindOther for them keeps behaviour unchanged. The AUTORUN check becomes a small case-insensitive comparison against "AUTORUN" and no longer needs a buffer. It still applies only when the extension packs to the same value as ".INF", and it is tested before the table, as before.

One thing I have to watch is precedence. The old code returned the special kinds before the groups and took the first group that matched. After sorting, std::lower_bound on equal keys lands on whichever entry the unstable sort put first. This is only correct if no extension appears twice across the groups and the special entries. I believe that holds, but I should check it against the table and ideally assert it in a test. Likewise, if anyone later adds an entry with more than eight letters, it would pack to 0 and quietly never match, so a test should catch that too.

Around this, the scanner is also being tightened for large captures. It reuses UTF-16 buffers for names and widens ASCII directly, and a ten-million-node capture sort benchmark is being added. So classification is one part of a wider per-file cost I'm reducing. The signature of classifyFile stays the same, so callers need no changes.

Tests should pin the following down. Every member of every group, in upper, lower and mixed case, returns its group's kind. ".ZELV" gives kKindSnapshotDocument, and ".LNK" and ".URL" give kKindShortcut. "autorun" with ".inf" gives kKindAutorun, while another base with ".INF" gets the ordinary table result. The empty string, ".", an extension without a leading dot, a nine-letter extension, one with an embedded NUL and one with non-ASCII units all return kKindOther. No two table entries pack to the same value, and none packs to 0.